On a high-DPI screen without a colour key, the main window holds both the plain skin pictures and their finer versions in memory, even though only the finer ones are ever drawn. Memory use should not double: drop the plain ones once the window shows.

In MainWindow::flush, when no colour key is set, every paint composes straight into the backing store. The PictureCache gives each box its finer version, when there is one, when the ratio is above one. The scene still keeps the plain pictures alive, so a large skin is held twice. The helper let_go_of_plain_pictures swaps each such box's picture for a bare one with the same size and file but no pixels, and it reports whether any box changed. I call it once per ratio, after the window is visible. Waiting for visibility matters because the splash screen may stand in front of the window for a long while. When the ratio changes, flush already resets its state, so I clear plain_let_go_ in the same place and a move to another screen lets go again.

Swapping pictures changes the scene, and that would notify this window as a listener and set off repaints. The drawing does not change, so I detach the listener around the call and reattach it afterwards. If anything changed, I prune pictures_ so the stale plain entries go too. The keyed path needs the plain pictures for its shape, so it is left alone.

A test should check three things. Each changed box keeps its size and source with an incomplete picture. No repaint follows from the swap. A plain screen later reads the file again.